When the game is paused while the end-of-level siren is sounding, pausing stops every sound, but on resume only the remembered tune comes back. The siren stays silent for the rest of the level. The siren should restart after a pause, just like the resumed tune, so the warning isn't lost.

Today SplashScreen::onPause clears resumeSound, scans for the first playing tune to remember, and then calls stop(-1, false) on everything. FrameClock::step replays resumeSound once the pause ends. The siren, sound 0, is started only once, in WorldRules::worldTick, which guards it with WorldState::alarmSounding. After a pause that flag is still set, so nothing ever replays the siren. I'll record separately whether the alarm sound is playing just before the stop, in a resumeAlarm flag on GameState that mirrors resumeSound. FrameClock then replays the alarm alongside the tune. Clearing alarmSounding instead might retrigger the siren from worldTick only when its condition holds again, and it would mix world state with pause handling. Both sites need the same sound number, so WorldRules' local soundAlarm constant should give way to a shared tables::alarmSound.

The flag must reset at the start of every onPause, the same as resumeSound. A second pause with nothing playing should then leave it at 0. The test plays 17, 15 and 0, so 0 is the siren. It should pin resumeAlarm to 1 after the first pause and to 0 after the second, and the test name should say so.